The physics code (bike stepping, engine auto-shift, crash tolerance, rider walking) reads the global race clock in race/race_clock.h directly. That ties the physics layer to race code. Physics should read the current step and the gate-drop step from its own physics state, and the engine tests should drive it that way.

Right now auto_shift_step checks `race_step % 32 != 0`, and joint_reaction_compensation, crash_tolerance, crash_loads, air_time_stamps and walk_wave also read the globals race_step and gate_drop_step. Those globals come from race/race_clock.h, so physics depends upward on race. I'm moving the step counters into a step context on the physics world (physics.step.race_step and gate_drop_step), reachable through physics/world.h. Each physics file then includes world.h in place of race_clock.h. I considered passing the step as a function argument instead, but that would ripple through every signature, and the world object is already global state these functions use.

The engine test fixture still sets the old global in SetUp and before each auto_shift_step call. Once auto_shift_step reads physics.step, those assignments no longer reach it, so the test has to set physics.step.race_step instead. The test is AutomaticShiftingByWheelSpeedEveryThirtyTwoSteps. With the wheel spun for 11000 rpm, it needs to pin down two things. At step 33 the gear stays 0, because 33 is not a multiple of 32. At step 64 it upshifts to 1. The test also needs world.h.